When the app restarts itself, anything the page has stored can be lost, because the process ends at once without writing it out. After a restart the new instance must find everything the page saved. Restarting should also not crash while background work is still running.

Today restart_process spawns a copy of the executable through g_spawn_async, destroys shell.window if one exists, flushes stdio and calls std::_Exit(0). _Exit skips every normal shutdown path, so the page's stored data never gets flushed. The new instance is not waited for and may start reading before the old one has written anything. Ordering is the cause, so I close the web data first, before spawning. I also set shell.finished first, so a pending on_ready that fires now returns early and does not build a window over data that is being closed. The normal path in run_shell also calls close_web_data after the loop ends, so close_web_data probably needs a look to confirm a second call does nothing.

Destroying the window is no longer useful. _Exit ends the process anyway, and window teardown could run callbacks against closed data. I keep _Exit instead of a normal exit because detached worker threads may still be running, and static destructors must not run under them. on_ready also calls recover_from_crashes, which touches the same stored data. A test should restart after the page writes a value and check that the new instance reads it. It should also check that a restart requested before the ready callback runs leaves no half-built window.